Several window behaviours are wrong or untested. If you type a line in one panel while another visible panel floods output, then click a third panel or another tab shortly after Enter, the tail of the line can land in the clicked panel's shell. A three-line mouse selection should reach the X primary selection with its line feeds, from both the writing panel and a read-only view. A panel restored in a hidden tab should draw letters at its font's pitch when shown, not with a blank cell after each. At the smallest window size, the overflow notice's buttons must stay inside the window. Each needs a regression test.

These are four user-visible problems, and each needs a test that drives the real window. The fixes themselves probably live in the page and engine code. In this file the only helper that must change is `dernier_etat`. It reads the probe's last summary from a window's output, but it is hard-wired to the "SONDE etat " marker and slices with a literal offset of 11, which is that marker's length. The spacing test needs to read other reports the probe emits in the same "SONDE <rapport> {json}" form, one for hidden-panel draws and one for letter-spacing ratios. So I give the helper a `rapport` parameter that defaults to "etat", which leaves every existing caller unchanged. It builds the marker, finds it with rfind, moves `p` past it, and takes the substring up to the next newline as `fin - p`. This removes the magic number, and it still returns an empty object when the marker is absent.

The keystroke test reproduces the race as the engine sees it. The engine hands the page a click before keys that are still on their way, so the late keys go to the clicked panel. I build tab 1 as A beside B over C, plus a second tab D, and each shell sits in a folder of its own. I find A as the leftmost terminal rectangle and tell B from C by their vertical position. Then I start `yes inondation` in B so that a visible panel floods. Ten times I click A, type a line at a 40 ms delay that writes a file `kN`, press Enter, and 0.3 s later click C for the first five or tab 2 and back for the last five. All of this is one xdotool script, so the timing does not depend on the test process. The test checks that every file in A's folder holds its whole line and that C's and D's folders stay empty. A split line would show up as a truncated file in A or a stray file elsewhere. At the end I stop the flood with ctrl+c so the window closes cleanly.

For the primary selection, I open a read-only view through the panel menu's third item. I wait until both panels show 101, 102 and 103 on consecutive rows. I seed the primary selection with "avant", drag from the first cell of "101" to the middle of "103", and poll xclip until the value changes. It must equal "101\n102\n103" exactly, from the writer and from the read-only view. A selection that joins the rows without line feeds fails this.

The spacing test needs care. The shell in the second tab waits for a file before it prints 70 lines. The window closes with the first tab shown and then relaunches, so the panel is restored hidden. Only after that do I create the file, so the output arrives while the panel is hidden. I wait until the "cache" report shows the hidden widget's last drawn row as "70" or the prompt. Then I show the tab and require every spacing ratio the probe ever recorded to be at most 1.05, and I require that the hidden panel's id appears among them. The id check makes sure the test measured the panel in question and did not pass vacuously.

For the overflow notice I split a panel, shrink the window to 480 by 320, and move the pointer off the window so no tooltip covers the screenshots. With the side list closed and then open, I wait until the layout reflects it: two bar buttons, and a first panel header past x 200 exactly when the list is open. Every button rectangle must then lie within 480 by 320.

Each test also saves a screenshot, which helps diagnose failures by eye.